When a stored recall of a day is opened, each food line takes its name and its current gram weight from the in-memory food pick-list (AINGREDS). If that list is out of date, a recall opens with stale weights or wrong names. That happens when a food was edited in the foods table and the list was not rebuilt, or when a food is missing from the list. Opening a recall should name and weigh every line from the food's row as it stands now in the record's foods tables. Lines of foods those tables lack should still show "No Encontrado" and keep what was stored.

Right now `loadMeal` calls `pickedFood(app_.lists.AINGREDS, CLAVE)` for each stored line. The name comes from that pick-list entry, or "No Encontrado" when it has none. `reweighStoredLine` then weighs the line by that entry. The header comment and the constructor comment both say AINGREDS is read at each load. The pick-list is only a cached copy of the food tables, though. Once it drifts, the recall shows grams and names that don't match the foods table, and the reweighed flag that marks the recall modified is wrong as well. The menu and recipe loaders are moving off the pick-list to the tables, so the recall should do the same.

In `loadDate` I'll build one `FoodRows` over the record's CBDINGREDS table and the personal foods table and hand it to `loadMeal` for every meal. Each line then asks `foods.food(CLAVE)`, which returns an optional `PickFood`. The header only needs a forward declaration of `FoodRows`, and the constructor comment should now say that `app_` supplies the foods table's name. Building the lookup once per date, and not once per meal, lets the tables be walked without reopening anything. Names read straight from a DBF field carry trailing padding, so I'll trim them on the right. The pick-list probably did that trimming before. A key the tables lack still gets "No Encontrado" and keeps its stored weight. The rest of the documented behaviour doesn't change: the 20-line padding, the summary rows, and "modified only when net grams change".

The test should let the pick-list go stale on purpose. It removes the Leche entry and gives Pan a different unit weight, then edits foods in the table without rebuilding the list. Opening the patient should show the grams of the tables' rows, with names taken from those rows. The recall should open modified exactly when the grams changed, and a print should save first.